The viewer's simulator tests only cover a log that grows when the test rewrites the file itself. Nothing checks the real case, where the simulated panel keeps appending records while the viewer has the file open. I want a test where the panel grows a data log on its own at a short interval. The viewer opens the file and waits until several more records exist. It then reads "last" from a page that still shows the old count. The count, the cached records and the summary's last record time must all reflect the newest data, not what the file held at opening.

Today the ExampleFileAndItsGrowth test grows EX.CSV by calling WriteFile on the card directory between steps. Its comment covers the whole story: the page takes its bounds from the count it shows, the load counts again, Last takes the newest record, and the summary shows the newest record's time. That is deterministic, but it never has the simulator itself writing to the file while a session is open. That concurrent growth is what happens on a real panel, and it is the case that can go stale. I want it covered on its own, and I want to cut the example test's comment back to what that test actually shows, which is three records with the third read from offset 80.

The new test serves a five-record log built with MakeDataLog using CRLF endings. It passes the simulator a grow-log option naming the file and a short grow interval of 20 ms. Those options probably need support in the simulator and in Serve, so I need to check that they exist or add them. After OpenAndShow I assert that the count is at least 5, not exactly 5, because the panel may already have appended records. Then I poll the file size on disk through std::filesystem. I wait until it has grown by three record lengths, using m_nRecordLength, and give up after at most 500 tries with 10 ms sleeps, about five seconds. Polling the filesystem keeps the test independent of viewer state and gives a clear failure if the panel never writes anything. A single fixed sleep would be either flaky or slow.

Next I request ReadChoiceLast with the page count "5". That is deliberately the stale count the page displays, because the point is that the load recounts instead of trusting the page. Every assertion uses inequalities or values taken afresh from the log. The record count must be at least the first count plus three. The highest cached record number must equal that count. The file summary must start with "Total Records: " followed by the new count. The newest cached record's time, from GetRecordTime, must compare equal through CompareRecordTimes to m_tmLastRecord. That last check pins the summary's time to the newest record rather than the one seen at open.

I need headers for chrono, filesystem and thread. I also need Dir().Path() to be available, which still needs a look. The panel may keep writing during the read, so exact equality against the file size would be wrong. Comparing against the log's own count is stable.